Tokens whose "exp" claim falls after early 2038 (for example 4102444800, in the year 2100) are currently treated as having no usable expiry, as if the value were malformed. Such expiries should be accepted, while values too large to be whole seconds should still be rejected.

Today the expiry reader rejects any "exp" that does not fit in 32 bits. The existing test row "exp past 32 bits" even pins 4102444800 as unusable. That is a 2038-style limit, not a rule about malformed tokens, so a perfectly valid far-future token loses its expiry. The other rejections remain correct and should stay: a missing exp, a fractional value, exp given as text, a payload that is an array or not JSON, and a token with no dot.

I want to widen the accepted range instead of just raising the cap to some other arbitrary width. JSON numbers arrive as doubles, so the natural bound is probably the point where a double stops holding whole seconds exactly. A huge value like 1e300 has no fractional part, so the existing fraction check alone would let it through. That makes it the edge to cover. The tests should flip 4102444800 to accepted and add 1e300 as rejected. The code that converts the value to a date-time still needs a look, so that it takes a 64-bit count.